The program tests carry their own local helper for setting up a folder with a copy of the bare runtime and, optionally, a fixture's four development files, and then running it there. Other test files probably need the same "run the runtime as a user would, on this fixture" step, including runs that answer dialog boxes, and today they would have to copy that setup. The wanted outcome is one shared, documented way to run the bare runtime on a named fixture, or on no fixture, with an optional list of answers, so every test states that scenario in one line.

Right now this test file defines a WorkingFolder class in its anonymous namespace. The constructor creates a TemporaryFolder, copies Tessel21.exe beside the test program into it, and, unless the fixture name is empty, copies code1.dat, code2.dat, data1.dat and data2.dat from fixtures\<fixture>. Each test then calls RunProgram with the folder's runtime path, empty arguments and the folder as the working directory. That is three tests with the same two lines, and none of them passes answers. The helper is private to this file, so any other test wanting the same scenario, probably one that answers dialog prompts, would copy it again.

I'm moving it next to RunProgram as RunRuntimeOnFixture(fixture, answers = {}). It builds the temporary folder, does the same copies and returns the RunProgram result with those answers passed through. I choose a function over moving the class into a shared header because no caller uses the folder after the run. Each test only needs the ProgramRun, and bundling setup and run keeps the folder's lifetime inside the call. The folder is only cleaned up after the run returns. RunProgram waits with a timeout, so whether a process still running after a timeout keeps files locked during cleanup needs checking, the same as it does today. Keeping the empty-fixture case lets MissingDevelopmentFilesAreReported still run a bare runtime with no .dat files. Callers must pass "" explicitly since the fixture has no default.

The runner file now includes testfiles.h for TemporaryFolder, CopyWholeFile and ProgramFolder, and the header documents the new function. In this file, WorkingFolder goes away. Built stays because IsA32BitWindowsGuiProgram and other tests still use it. The existing assertions are unchanged, so they keep pinning the behaviour: one box per run, exit code 0, each link-failure fixture reported, and missing files reported.